The regional envelope checks (transparent and opaque elements, thermal inertia, mass) only follow the Lombardia rules today. Under the Piemonte rules (3, 5, 7) these lists need Piemonte's own judgement, and those rules need their own regional window. Otherwise Piemonte jobs are verified against the wrong criteria.

Right now ElementiVerifica builds every envelope list ("Infissi", "Opache", "VTI", "MassaSup" and the others) from the record's component tables and the job's structures. It works from the absolute value of normaL, and the header comment says Lombardia judges every envelope check there. Nothing in it branches for Piemonte, so rules 3, 5 and 7 get the Lombardia-style lists. The Piemonte logic lives in its own unit, RegolePiemonte.h, so I'd rather not weave those branches into this already long function. At the top of ElementiVerifica I'll call Piem_ElementiVerifica, which returns a std::optional<ElencoVerifica>. When it has a value, that list is returned as it is. When it is empty, which should be the case for every non-Piemonte rule, the existing path runs untouched.

The header comment needs updating to name the Piemonte delegation. FinestraRegionale also needs cases 3, 5 and 7: frmS60NL_Piem for rule 3 and frmS60NL_Piem10 for the other two, each deleted on close like the Lombardia window. The base window gets a DopoIntervento hook, called at the end of TipoIntervento, for region-specific follow-up. A test should pin down two things. Lombardia rules 1 and 4 must still produce the same lists. A Piemonte rule must return exactly what Piem_ElementiVerifica yields, including negative normaL values.